A button of odd width or height that is turned by its rotation thread should end up exactly where it started after a full turn. This should hold whether it pivots about its middle or about its top-left corner. Today there is no test in the button suite that checks this at the level of the real window. A one-pixel drift per turn would build up over time and move buttons away from their layout. We want this behaviour pinned down for a typical odd-sized button, including its position at the half turn.

The button suite already covers focus styles and rotation driven by the thread. Per the comment I'm writing, exhaustive sizes, pivots and steps are covered only on the arithmetic, in the geometry tests. What nothing checks is the real path: a parented button whose window is repeatedly repositioned by CM_ROTATEDON messages. The drift I worry about comes from odd dimensions. A 75 by 25 box has no integer middle, so each step rounds the centre. If the rounding is biased, the box creeps a pixel per half turn.

I'll build a wide TestForm parent so the box never clips. I'll place the button at 300,300 with size 75 by 25, force the handle, and set a 40 angle step. Then I send CM_ROTATEDON 90 times and expect ButtonAngle back at 0. I loop over SetRotationCenterFixed true and false so both pivots are checked, and tag failures with the pivot so they say which case broke. Rather than guessing, the rotation code still needs a look to confirm that 40 with 90 steps really means four degrees per step.

At the end I check the window rect, Left and Top, and ButtonWidth and ButtonHeight against the start. The middle pivot also gets a check at step 45. At 180 degrees the pivot (37, 12) lies half a pixel off the true centre on both axes. With round-half-to-even, the box should sit exactly where it began. That catches a bias that could cancel out over the full turn.